The serial benchmark times the link test and the short AM-counter command with code that lives only in this one program. We now want the same two round-trip measurements over other routes, such as a line behind a network device server. Each such route should be timed the same way and show up as clearly named rows in the same table.

Right now main builds a SimLink for each baud rate and checks it with LinkReady. It then takes link.Comm() and times 200 runs of two things. The first is Ping(0) together with m_nLastResult, printed as "link test (6 + 6 bytes)" against LineSeconds(12, baud). The second is a Transact of the four-byte AM-counter request, printed as "short command (10 + 10 bytes)" against LineSeconds(20, baud). Another benchmark that needs these two rows over a different route would have to copy the lambdas and the byte array. So I'm moving them into a shared helper, PrintRoundTrips, which takes the comm, the baud, the run count and a route name.

Here I pass an empty route. That keeps the existing row names, the 200 runs and the line-time figures exactly as they are. When a route is given, rows read "link test, <route>" and "short command, <route>", which can be longer. For that reason the name column widens from 34 to 38 characters in both PrintHeader and PrintRow so the table stays aligned. A check should confirm this program's output is unchanged apart from that column width.